Reading a chord list is too strict in one place and too quiet in others. A line that puts several spaces or a tab between the tick and the chord name is rejected, and names written in the usual way are not all accepted. Two chords at the same tick go in without a word. A chord placed after the song has ended cannot be reported with the line it came from. Users need plain messages that point to the line at fault.

Today `ReadChordList` takes the name as everything after the first space, so any extra blanks or a tab become part of the name and `ChordFromName` rejects it. I will skip all spaces and tabs from the separator onward and parse with `ChordFromWrittenName`, which probably accepts the spellings people actually write. I still need to check how a line with nothing after the separator is handled before this point. Ticks that go backwards are already problems. An equal tick is allowed but silent, so I will add a notice rather than a problem. Stacking two chords on one tick may be deliberate, and only the earlier line's number is needed to point the user at the pair.

To report chords past the end of the song, the reader must remember the source line of each chord. I will keep a `Lines` vector parallel to `Chords` and clear both together when there are problems, so the indices never drift apart. The end check becomes a separate `ChordsAfterEnd` that takes the song's end tick. The reader knows nothing about the song, and the caller must decide whether to call it. A chord exactly at `endTick` passes, because the test is strictly greater. Tests should cover a tab separator, runs of spaces, the duplicate-tick notice naming the earlier line, the exact after-end message with its line number, and empty `Lines` whenever problems exist.